In the update fuzz target, the check that works out which pages the update may write reads every page through the engine. For an encoded file, that decodes each page once more, on every input, and slows the target. Whenever the file's header still matches the base's page size and key, the table's data pages should come from the bytes as they were made. Otherwise the target should fall back to reading through the engine.

After the update, the target walks pages 1 to page_count - 1 and calls file.ReadPage into a Bytes buffer. It keeps every page whose type byte is 0x01 and whose owner at offset 4 is the table's tdef. For an encoded base, each ReadPage decodes the page again, although the target already built the file itself from a base whose clear image it holds. The fuzz support side gets a helper for this, ClearPage, which hands back the base's clear bytes for a page no patch touched, or decodes just the patched page into scratch. I use it only when page_size equals base->page_size and the header's encryption_key equals base->page_key. A mutated header could change either value, and then only the engine's own reading is trustworthy.

The loop now works on a ByteSpan. Its scratch buffer becomes static so it is not reallocated on every input. ClearPage returns an empty span past the end of the file, so the loop stops there rather than reading out of range. That matters if page_count ever reports more pages than the blob holds. A test should confirm that the allowed set is the same on both paths.